The simulator only behaves like one generator model: its frequency, power and sample-clock bounds are fixed, and it cannot answer MIN/MAX range queries. We want it to imitate either the "b" or "c" family, enforce that family's ranges, and answer those queries normally, with nonsense, or not at all. That lets the GUI's range reporting be tested against each case.

Today the setting table hard-codes the bounds of frequency (100e3 to 6e9), power (-136 to 25) and ARB sample rate (1 to 100e6). Instrument::execute checks values against s.lo/s.hi. A query returns whatever was stored for the setting, so "FREQ? MAX" has no meaning. The GUI is starting to ask the instrument for its ranges and show them in tooltips, so the simulator has to give real answers, broken answers and missing answers. I'm putting a Family struct and familyNamed in the header so the server can pick a family by name. The Instrument gets a family, defaulting to "c" so current behaviour stays the same, and a Ranges mode: Known, Fixed with rangeAnswer, or Unknown.

Keeping the bounds on the Instrument, rather than only editing the static table, lets one table serve both families. Each of the frequency, power and sample-rate Settings gets an index that says which of the family's ranges it uses. Setting a value and answering MIN/MAX both take their bounds from that one place. Known mode answers in NR3 form. Unknown mode queues -224 and returns an empty line. The MIN/MAX arguments should match regardless of case. Tests should pin down several things: family b rejects 5 GHz with -222 and answers MAX with 4 GHz in NR3, family c accepts 5 GHz, Fixed mode returns its text unchanged, and Unknown mode leaves an error in the queue and returns an empty answer.